Font start-up and shut-down are bound up with the SDL layer's own start and stop. The SDL_ttf init and quit live in the general start/shutdown code. The fallback face is also named only inside the desktop font file. The platform layer is being split into interchangeable drivers, and the font backend should own its setup and teardown. The fallback family and file should be defined in one shared place that other font backends can use too.

Right now the desktop font code keeps its own fallback constants, the "IPAGothic" family and a fixed path to ipag.ttf. `open_face` tries the requested face, then that family, then that file. TTF_Init and TTF_Quit are called from the old `pf_init`/`pf_shutdown` in the SDL system file, which is turning into a driver table with static `start`/`stop`. That driver's start and stop no longer touch TTF, so something else has to. I plan to give each font backend `vid_fonts_start`/`vid_fonts_stop`. Here they wrap TTF_Init and TTF_Quit. The page-based backend gets empty versions. The shared start-up code probably needs to call these, and that still needs a check. `open_face` keeps its `TTF_WasInit` guard, so faces still fail softly if init never ran. The fallback names move to a shared header as `FONT_FAMILY` and `FONT_FILE`, so the backends probably don't drift apart.

A test should check that opening a face before start returns nothing. It should also check that after start, an unknown family falls back to the shared family or file, and that stop followed by start again works.